The 3D view computes a folder's two-cut integral directivity on its own. The other directivity estimates that the Pattern Metrics window, the printed table and orbitscan report are produced elsewhere. The header should offer every estimate for a folder's E and H planes from one call, so all consumers get the same figures and the same None/AtLeast rules.

Right now IntegralDirectivity does its own checks. It returns an empty figure when either plane is Empty or lacks a main lobe. Otherwise it computes Directivity(e.Data, h.Data, e.MSP) and wraps the value as AtLeast if either plane has a floor level, or Exact if not. Those rules are private to this function, so the other estimates probably repeat them in some form. I want one set of rules: move the wrapping into IntegralFigure from the analysis DirectivityEstimates header and pass it the raw integral. The integral then goes to EstimateDirectivity together with the plane pair, and the whole FolderDirectivity comes back. The header drops PatternMetrics.h and includes the analysis header. The integral stays computed here so callers still get the 3D view's exact value.

I also considered having the consumers call EstimateDirectivity directly, but then each of them recomputes the integral on its own. I still need to check that IntegralFigure keeps the old order of checks: emptiness and main lobe first, then floor level. Tests should cover an empty plane, a plane with no main lobe, a floor-level plane giving AtLeast, and a clean pair giving Exact. They should also confirm that the integral inside DirectivityEstimates equals IntegralDirectivity's result.